Discovery on the RDM E1.20 protocol always walks the UID tree the old way. It probes each silent range up to three times and re-probes the whole range after every fixture it finds, which wastes probes on busy lines. A leaner walk that probes each range once should be the default. The old walk must stay selectable per protocol object, for comparison and for lines that need it.

Right now RDM_E120::discover_devices hands the search to UidSearch, which only knows the three-probe walk. The search core is getting a choice of walk through DiscoveryOptions, and the once-per-range walk is the default there. The protocol class also needs a way to pick the walk, and that choice should hold for every later discovery call. So I store it as a member, walk_, defaulting to ONCE_PER_RANGE to match DiscoveryOptions. I add a small getter and setter, discovery_walk and set_discovery_walk. I keep it as object state rather than adding another argument to discover_devices, so existing callers and the search_limit default stay untouched.

The discover_devices implementation then has to pass walk_ into the options it builds. That still needs a look in the source file. Tests will set the walk in SetUp for each parameter. They should pin the exact step sequence for each walk, for example the second half probed directly after a root split under once-per-range, versus a return to the root under three-probe.